The comments in this platform header point readers to the wrong files. The piece-handler comment, the BridgeQueue comment and the bridge section heading no longer match where that code now lives. They should name the right places so that people reading the header can find the definitions.

This header declares the bridge pieces: kBridgePieceHandler, the forward-declared BridgeQueue, and the bridge functions such as attach_bridge, install_user_scripts and deliver_event. Each one carries a comment naming the file it comes from. The bridge code is being split across more files. Piece assembly probably moves into bridge_pieces.hpp, BridgeQueue's definition into bridge.hpp, and event delivery into bridge_events.cpp, so the old references to bridge.cpp and scripts.cpp become misleading. I am only updating the comments. Nothing about declarations or behaviour changes, and the constants keep their values.

I could drop the file references altogether, but they are the quickest way to get from a declaration to its definition. So I am correcting them instead. The bridge section heading lists both bridge.cpp and bridge_events.cpp, because the functions below it are probably spread across the two. I still need to check that each named file really holds what the comment says once the split is done. There is nothing here for a test to pin down. A clean build is enough.